The command-line tool can only calculate and render. Farmers and scripts also need to load CSV files into a farm without opening any screen: ARiMR parcel lists, laboratory data, IRZ and CC herd states. They need to write the farm, field, animal and record lists out to CSV the same way, so batch jobs can do what the import/export screen does.

The subcommand table in Subcommands() maps each name to a usage string, a Polish one-line description and a runner. Right now it lists calc, render and the livestock/herd and plan commands whose headers are included. Nothing lets the file exchange run headless. The import and export logic is being split into a widget-free layer that both the screen and the CLI call (ImportFile, ExportRecords, WriteCsvFile). So I only register two entries, "import" and "export", with kImportUsage/RunImportCommand and kExportUsage/RunExportCommand, and include exchange/exchange_command.h. That keeps the dispatcher's existing shape and keeps the parsing code out of this file. The descriptions follow the style of the calc entry.

The runner itself still needs a look. It has to cover the ARiMR previous-crop option, the lab field number and crop, and the IRZ "stan na" date. Tests should check that both names dispatch and appear in the help text. They should also check that a missing file gives the DbError message and leaves the database untouched.